The test sources don't share one layout. Some put two spaces before trailing comments and others one. Some keep short free functions on a single line. Long calls and assertions wrap at different widths: some are broken early although they would fit on one line, and others run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because any touch to a test tends to reformat its neighbours. I want every test file brought to the project's formatter style, with no change in what any test checks or does.

In the mesh OBJ test file, `TempPath` is a free function in the anonymous namespace, but its body sits on the same line as its signature. The other helpers, such as `WriteFile`, use the brace-on-its-own-line form. The closing `}  // namespace` and the comment after the vertex-jitter loop use two spaces before the `//`. The `// %s stands for the file's path` note in the `Case` struct does the same. The unopened-file assertion breaks `warnings.back()` onto a second line even though the whole call fits comfortably. The two `WriteFile` calls with multi-line OBJ text break right after the first argument and indent the literal block under the first argument's position.

These inconsistencies are probably the result of the files being written against differing settings: a narrower, two-space-before-comment convention in some places and the project's four-space, wider-line style elsewhere. The other test files show the same mix. The contact-descent test wraps `<< "a contact names a crossing pair"` onto its own line. The broad-phase stress test pads its trailing comments with runs of spaces. The composite test has one over-long `cellMass` expression and one over-long `EXPECT_EQ` on the interaction table. So the fix is not local to one file. It is one pass of a single formatter configuration over every test source.

I'd rather apply the formatter mechanically than hand-edit. A hand pass would fix the spots I notice and miss others, and the next edit would drift again. The rules the result implies are these:
- Exactly one space before a trailing comment, with consecutive trailing comments in a struct aligned. The `velocity`/`spin` pair keeps a common column.
- Free functions always get their body on separate lines. This is why `TempPath` and the composite test's `ContactsOf` expand.
- Short member functions defined inside a class may collapse to one line. This is why the composite test's `Element` shrinks to a single line.
- Arguments join onto one line when they fit within the column limit and break when they don't.
For the OBJ literals, the first string moves up beside `"polygons.obj"` and `"repeat.obj"`, and the continuation strings align beneath it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the concatenated OBJ text is byte-for-byte the same. That includes the `\r\n`, the tab in `"v\t1 1 0"`, and the leading spaces in `"  v 0 1 0 1.0"`, which the reader test depends on to check whitespace tolerance. These all live inside the literals, so reflowing the surrounding code leaves them alone. Comments such as `// no round numbers` must survive attached to the same statement. The streamed failure messages, such as the `"\n missing: "` chain, only reflow around the `<<` operators and keep their text.

Nothing outside the test sources needs to change for this. The formatter settings themselves need a look so that every file is formatted against the same rules. It is also worth checking whether any non-test sources are already in that style, so the pass doesn't sweep in unrelated code by accident.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suite still compiles and passes exactly as before, including the OBJ round trip, the malformed-file messages with their line numbers, and the polygon fanning. After the pass, running the formatter over the test files should produce no further edits. That way drift shows up immediately the next time someone touches a test.